The handle codec, the base commands and the error reporters should be usable from a loadable Tcl extension without that extension linking libtcl. Today they sit in the same library as the interpreter code, so the board package, which is loaded by a Tcl shell, has to drag libtcl along. Split the Tcl side so that extensions get a stub-built library. Programs that create interpreters should keep working. A C++ exception thrown inside a command must never reach Tcl.

This file holds the interpreter part of BaseTclIf. Tcl_Main creates the interpreter, and Tcl_AppInit, RegisterCommands and CreateCommand work on it. The file also holds LyrTclError, the error reporter, which is only Tcl object calls. The plan is to build the codec, the commands and the reporters as LyrBaseTcl against the Tcl stubs, and to leave the interpreter code in LyrBaseTclInterp, which links libtcl. That means LyrTclError moves out of this file into the stub-built side. Since the error reporter is needed by commands running in an extension, keeping it here would pull in libtcl for no reason. CommandFailed, the new reporter for exceptions, belongs next to it there.

A stub-built library must not call Tcl until its stub table is bound. Both Tcl_Main overloads therefore call InitStubs right after Tcl_CreateInterp and before Tcl_AppInit, which runs RegisterCommands and may touch the codec. InitStubs binds only on its first call, so calling it from both paths, from Qbd_Init and from tests is harmless. A program that builds interpreters by hand and uses the codec before any of these paths has to call InitStubs itself. I will say this in the header and have the test support's PrepareTcl do it. If Tcl is not 8.6, InitStubs returns false. Tcl_Main ignores that result for now, and that probably needs a look.

The file comment changes to say this is the part that links libtcl. Tests should check that the codec works after PrepareTcl binds the stubs. They should check that LyrTclError still produces the same messages from its new home. They should also check that a command that throws reports {QBD FAILED}, or {QBD NOMEM} on allocation failure, instead of aborting.